When a league is loaded, its path is written to the pointer file (orb.def) so the next start-up reopens it. The start-up reader keeps only the first line, trimmed, up to the first comma. A league stored under a path that contains a comma, or that begins or ends with a blank, therefore comes back truncated or changed. Start-up then fails to find the league or opens the wrong one. Any such path should survive the round trip exactly. Pointer files that older versions wrote, holding a plain path, must still read as before.

Today the writer puts the league base into orb.def as it is, followed by CRLF. On start-up, app::PointerFileValue takes the first line, trims blanks and cuts it at the first comma. That format is old, and its existing test pins down the comma cut, so I cannot change how an unquoted line is read. A path like "Big, Bad League" is cut down to its first part. A path ending in "Trailing " loses its trailing blank. Either way StartUp ends up pointing at a folder that doesn't exist.

I could escape the comma, but the reader has no escape syntax, and adding one would change how existing files read. Quoting is the smaller step. I'll write the path inside double quotes only when it holds a comma or starts or ends with a blank, and write every other path unchanged, so ordinary pointer files stay byte-for-byte as they are. On the read side, PointerFileValue has to accept a line that starts with a quote and return what lies between the quotes, with no comma cut and no trim inside. I'll put the formatting in a small helper, app::swap::PointerFileLine, next to the working-copies code, and have the writer call it. Whoever writes orb.def probably lives there, but I still need to check the call site.

The edge cases are quotes inside the path. A path such as Quote "Marks" has no comma or edge blank, so it goes out unquoted and reads back the same, because it doesn't start with a quote. A path that itself begins with a quote and has more quotes later is not carried by this scheme. I'll leave that case out of the round-trip check in the test and note that it still needs a look.

For tests, I want an end-to-end case for each kind of path: a plain one, one with a comma, one with a trailing blank, and one with embedded quotes. Each test loads through Session::LoadLg, checks the exact bytes in orb.def, then runs Main::StartUp with no messages and checks that LeagueBase equals the original path. A unit table for PointerFileLine should also cover a leading blank, and should confirm that PointerFileValue reads each line back to its base, except the one whose path starts with a quote.